The fake Windows world used by the auto-run tests cannot show another program changing a registry value while ours reads it. It also cannot show which paths our program asks the file system about. We need both to test that share paths and unexpanded REG_SZ names are never looked up or lengthened.

Today `World` holds keys, files, long names, other drives and environment variables, and counts `openKeys`. The fake `QueryValue` only reads what is stored, so a value cannot change partway through a read. Probably the program asks for the size first and then reads with a buffer, and nothing in the fake can change the value between the two. `LookUpFile` and `LongPathName` answer without recording anything, so a test cannot prove that a `\\server\...` name or a `%USERNAME%` path in REG_SZ was left alone.

I'll add a `beforeValueRead` callback that runs only when `data` is non-null, after the handle and access checks and before the value is looked up. That way a test can rewrite the value, or even create it, just before the read. It stays empty by default, so existing tests behave as before. I'll also add a `pathsAsked` vector that both file-system functions append to, with each path exactly as the program asked. That lets tests assert on casing and short names, where a bare counter could not. The header probably needs `<functional>` and `<vector>`; I still need to check.

Tests should pin four things: a value rewritten mid-read (for example with `NoExtension` or `UserFolder` data) is judged safely, share paths are never asked about, a `%` in REG_SZ is not expanded, and names without `.exe` or with leading blanks are handled.